The test fake for the game records AddChiMeld calls but never lays the chi meld, even when real melds are switched on, while peng already does. A test that checks a chi meld told twice by the server lies once cannot be written until this works.

In the fake game class, AddPengMeld notes the call and, when realMelds is set, passes it on to CMJGameEx::AddPengMeld so that tiles really move from the hand to the table. AddChiMeld only calls Note, so a chi notification changes no hand state, whatever realMelds says. I want a test where the same meld arrives twice for another seat, for both peng and chi. It should check that the second notification takes no more tiles from the hand, that three tiles are shown outside the hand, and that only KillAutoTimers is called. For the chi case that test would fail, because nothing is ever laid at all.

The fix is to copy the peng pattern: note the call, then forward to CMJGameEx::AddChiMeld when realMelds is set. Other tests that leave realMelds off keep their current record-only behaviour. The kong overrides stay as they are for now. They only record calls, and nothing yet needs them to lay tiles.